The logbook chart program accepts any `--size WIDTHxHEIGHT` and has no stated limit. A request like 99999x99999 is not turned away before drawing starts. It can probably fail partway, and it may leave an empty or broken PNG where a good picture used to be. Sizes the program can draw should still work. Sizes it cannot draw should be refused with a clear message that gives the allowed range, and the range should also appear in `--help`. A malformed size should still get the usage text. Whatever happens, a picture already at the target path must stay as it was.

I don't believe the chart program checks the size beyond parsing WIDTHxHEIGHT. An oversized request then goes straight to image allocation and saving, and a failure there can probably truncate or replace the existing file. The existing chart test covers a logbook of numbers being drawn and one of words being refused. It never looks at sizes or at what remains on disk after a refusal.

I want a fixed range of 200 to 8000 pixels per side. The help text should say so in one line: "the picture in pixels, 1200x700 without it; each side 200 to 8000". A size that parses but falls outside the range should exit with status 2 and a message such as "a picture of 99999x99999 pixels cannot be drawn: each side is 200 to 8000 pixels". Text that doesn't parse, like "wide", is a usage mistake and should keep status 1 with the usage line. Checking before drawing is better than catching a failed allocation afterwards. The answer is the same on every machine, and nothing is written at all.

The edge cases need care. "8001x700" and "1200x199" sit one past each bound. "00x00" is zero written with extra digits. "99999999999x700" is too big for an int, so the parse must not wrap around into a value that passes the range check. That input should count as too large and get status 2, not a parse error. Exactly 200x200 and 8000x200 must still draw, and the resulting PNG must be exactly that size. Output probably has to go to a temporary file next to the target and be renamed only on success, so a failed save never damages the old picture.

The test runs the chart executable, found beside the CLI, against a CSV made by `logbook --book Totals`. It places "an earlier picture" at the PNG path first. For every refused size it checks the status, the message, that the file's contents are unchanged, and that the folder holds only totals.png, so no temporary files are left behind. It then draws the two edge sizes and checks the image dimensions.